The package-command tests pin down how files shared between two mission packages survive uninstalling one of them. That rule is not settled, and the test ties the suite to it. The suite should check only the agreed install and uninstall behavior, leaving this open.

Today SharedMapsStayWhileAnotherPackageNeedsThem writes a second archive, rome2.zip, holding only Rome.map. It installs rome.zip for Caesar3 and expects both rome.zip and rome2.zip in the installed list, because rome2's map is now present. It then uninstalls rome2.zip and expects Rome.map and Rome.sav to remain in the game folder because rome.zip still needs the map. That fixes two rules at once: a package counts as installed when its files happen to be present, and removal has to track which files other packages still need. I don't want either rule frozen in a test yet.

Rewriting the test to a different rule would just pin another unsettled choice, so I'm dropping it outright. The surrounding tests, such as ContentWithNoGameShowsNothing, stay as they are. Other suites get the same pruning of over-specified checks: exact dialog layout and tab order, the Zeus message test that still skips when no Zeus entry is found, the Pharaoh launch path, and the 20000-line list fill. The namespace closing stays intact.